When a form is shown for the first time, it does not reliably appear where it was placed: the window's frame can land offset from the intended spot, or different window managers read the requested position differently. First placement should put the frame exactly at the computed point before the window system takes the window. Later moves of an already visible window should keep working as they do now.

Right now Form::Show forces native window creation before placement. It calls winId() and setTransientParent when there is an owner, and it calls winId() and installs the event filter before placeOnScreen runs. So by the time moveFrameTo is called, the native window already exists. moveFrameTo then always sets the inner geometry, offset by frameGuess(). For a window that is created but not yet mapped, that guess is only an estimate. How a window manager treats a position requested before it has framed the window varies, so the frame ends up in the wrong place.

I'll reorder Show so that placement happens first, while the widget is probably not yet created. Only then do I call winId(), install the event filter, and set the transient parent. The owner == this case just clears owner. In moveFrameTo I'll check Qt::WA_WState_Created. If the window is not created yet, move(at) is enough, because Qt places the frame there when it creates the window. If it is created, the existing frame-offset setGeometry still applies.

A form that was shown, hidden, and shown again is already created, so it takes the setGeometry path. The transient parent is still set on every Show with an owner, not only the first.

A test should check that the frame lands at placedAt_ on first show, and that repositioning while visible does not change.